The inbox search routine, and its neighbours that drive the portal, are hard to read and risky to change. The page locators they depend on (the inbox tabs, the filter field and the search-button candidates) are kept far from the code that uses them. Every click passes a bare 5 as its wait. The fixed pauses give no hint of what they wait for. I want each file to keep its own locators beside the code that uses them, one shared wait value for clicks, and a note on every pause saying what it waits for. The portal must behave exactly as it does now.

Right now `Getting_Application_From_Inbox` picks a tab and sleeps 3 seconds. It types the application number into the filter, found by `kInboxFilterXpath` or a fallback path, and waits for the loading indicator. It then clicks the search button through `click_four_passes` with the candidate lists from `kInboxSearchButtonXpaths` and `kInboxSearchButtonTexts`, sleeps again, and opens the result through `open_result`. That helper clicks whatever element shows the application number. Both click calls pass a literal 5 as the wait. The three sleeps are bare numbers, so nobody reading them can tell which page transition each one covers.

The locators the function needs are not defined next to it. I am moving the tab table, the filter xpath, the search-button xpaths and texts, and the kavr search-button xpaths into this file's anonymous namespace, where the code that reads them lives. The tab table pairs each tab name with its xpath and its visible caption. The loop that ends in the `break` probably walks it, and I still need to check that the field order matches how that loop reads the entries. The other portal files get the same treatment. The payment code gains its own ZRC locators and payment-line columns, and the details reader gains its patterns and xpaths. Whatever shared place held these before has to lose them, or there will be duplicate or clashing definitions. That needs a look across the project, and so does every other user of the kavr list.

I am replacing the literal 5 with `kTargetWait`, not with a new per-file constant. The same wait appears in the upload and payment code, and one name keeps them in step. Behaviour only stays the same if `kTargetWait` really is 5. I have to confirm that before relying on it. `pay_line` is the one exception. Its back-button check gets its own short wait, because that button is either there at once or not at all. For the sleeps I am keeping the numbers and adding a comment saying what each one waits for: the tab opening, the results arriving, the application opening. Turning them into explicit waits would change timing, and that is not the goal here.

Some entries look wrong but must stay exactly as they are. The search-button list ends with an empty string, which `click_four_passes` probably treats as a text-only attempt. The caption list contains "Seearch", which may match the live page. The order of each candidate list is kept too, because the click passes probably try the entries in order, and reordering them would change which element wins.

A test should check that the inbox search calls `click_four_passes` with the same xpath and text lists, in the same order, and with a wait equal to the old 5. It should also check that the three 3-second sleeps still happen in the same places. Finally, the project should build with each constant defined in only one place.